The headless renderer, like the other command-line tools, fuzz target, benchmark and tests, still quiets the loader's console lines by opening /dev/null, and checks input files by going straight to the OS. That ties them to a Unix path and scatters the same workaround everywhere. The tools should quiet the console and check for files without any OS-specific trick.

Right now main checks each of the swp, grf and pid paths with std::filesystem::is_regular_file and an error_code, then opens "/dev/null" with fopen and hands it to SetConsoleStream so the loader's lines stay off standard output. The handle is never closed here, and if fopen failed it would pass a null stream. Under the old meaning, null sent the lines to standard output, so quiet mode quietly broke. The whole trick is Unix-only.

I'm changing the console header so that SetConsoleStream(nullptr) silences output, and adding RestoreConsoleStream to get standard output back. Then this tool can just pass nullptr. I'll do the file check through the platform layer's Files().KindOf(path) compared with PathKind::File, which drops the <filesystem> include. The other tools, the fuzzer, the benchmark and the tests move over the same way. Any caller that relied on nullptr meaning standard output now has to call RestoreConsoleStream, so every SetConsoleStream(nullptr) in the project needs a look. A test should pin down that nullptr produces no console output and that restoring brings it back. It should also check that KindOf reports a directory or a missing path as something other than File.